QtDispatcher and QueueDispatcher each carry an identical copy of runSync: run inline on the owner thread, otherwise post and block until the work finishes. Two copies can drift apart. There should be one shared implementation, and each dispatcher should supply only its own way of telling which thread owns it.

Today QtDispatcher::runSync checks QThread::currentThread() == thread() and runs fn directly when that holds. Otherwise it posts a lambda that runs fn, takes a local mutex, sets a done flag and notifies a condition_variable, and the caller waits on that flag. QueueDispatcher::runSync has the same body word for word, except that the check calls its private onOwnerThread(). The only real difference between them is that thread check. So I want the engine::Dispatcher base to own runSync and call a protected virtual onOwnerThread(). Each dispatcher then keeps only post, waitPumping and its own thread test. That means QtDispatcher gets a one-line onOwnerThread, and QueueDispatcher moves its existing check from private to protected with override.

The base class still needs checking. I have to add the pure virtual onOwnerThread there and make runSync non-virtual or non-overridden, plus bring in the mutex and condition_variable includes it needs. Behaviour must stay the same. A call on the owner thread runs inline, which avoids deadlocking on its own queue. A call from any other thread blocks until the posted work has run. Tests should pin down both paths for each dispatcher: inline on the owner, and blocking-until-done from a worker thread while the owner pumps.